The application reads the system time directly, so anything that depends on elapsed time can only be tested with real waits and gives flaky results. Time should come through the platform services, like the clipboard and screen, so every test harness can control it.

This `main` builds a `Platform` from fakes: the user hive, a screen source, a clipboard, help and message services, and the install folder path taken from `folder.path()`. The `Platform` constructor is gaining a clock, passed between the message service and the path. So this harness, and every other place that builds a `Platform`, has to supply one or it will not compile. The Remote Control hotkey fixture needs the same update, and another test is probably dropping its direct `QElapsedTimer` use for the same reason.

I will declare a fake clock next to the other fakes and pass it in. A real clock would bring back the nondeterminism this work is meant to remove. Argument order matters, since the path still comes last. The clock must also be declared before `platform` so it outlives it, which matches how the other fakes are held. Nothing else in this harness changes. The test should show that the harness still builds and that the existing checks, such as `checkAbout`, still pass with no dependence on wall-clock time.